SimpleAddSerial replaces a key's value in two separate steps: it removes the old line, then appends the new one. A failure or kill between the two leaves the key with no line at all. The replacement should be one step, so the key always keeps either its old value or its new one.

Today SimpleAddSerial calls RemoveEntry, which rebuilds the file through the swap and drops every line of the key. It then calls AppendWhole with key=value followed by CR LF. It relies on the rebuild ending every line with CR LF, and it hands the fresh file lock to the DatabankLock, or keeps it locally when there is none. If the process dies, or the append fails, after the rebuild, the key has no line. I want the new line to go into the same rewrite. So WriteLocked's removal path takes an optional following value. Rebuild then writes key=following as its last line, without trimming the value. When the databank is missing, CreateDatabankFile creates the file holding just that line. I also need the file number for the log, so Rebuild records numbers.serial and CreateDatabankFile reports fresh.number().

There are edge cases. If the databank is deleted in the middle of a Rebuild that has a following value, the removal loops again instead of writing nothing. If CreateDatabankFile loses the race to another writer, it loops as well. The write cache must store the following value, not the empty value used for removal. ReplaceEntry should log the way RemoveEntry does, and it returns 0 when nothing was written. SimpleAddSerial then keeps only its own log line, which uses the returned number. A test should pin down that an untrimmed value survives as written, that a missing databank gets a file holding the line, and that the logged serial matches the file number.